Loading a family rubric for a household reads every one of that household's records, and each read builds the record's key slots. For most rubrics nobody looks at those slots, so the work is wasted in a loop that runs for every client. I want that cost gone. The record the load stops on must still match, byte for byte, what a plain read by its key gives.

Today LoadFamilyRubric positions on the household with Hlitrecherche on CODCLEF and then walks it with Hlitsuivant. Both go through the session's Read and SynchroniseBuffer in read mode, so key slots get built for every record the loop visits. Only the members whose net_income is not NetIncome::kNone read a record's key inside AddRecord. For the others the slot building is pure cost. I would rather not change the plain reads or add a flag to every caller. Instead I'll use the session's slots-later search and next for those members only and keep the plain calls for the net incomes. After the loop I call RebuildKeySlots so the record the load stops on, usually the next household's first record, looks exactly as a plain read would leave it. The held-buffer Finish and the gaps Learn after the loop can then read it as before.

Edge cases: when the loop ends out of the file, the rebuild does nothing because no record is current, and the cleared buffer stays cleared. Also, `from` is a string_view over `household` or the client code, and both outlive the call. A loader test should load the income and securities rubrics for both selectors, then re-read the stopped-on record by its CODCLEF and compare buffers byte for byte.